Some lines in the symmetry-keyword tests run past the project's line-length limit. Examples are the fatal-error checks for an unknown Laue symbol and for an unreadable UNITIN plane. The same happens in a long format string in ROTATE_UB. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two tests hold the whole EXPECT_TRUE(halted_with(*read_exp(...), "...")) call on one line, and it is too long. The tests are UnknownLaueSymbolIsFatal, with the "VORLAN LAUE 5/M" input, and UnreadableUnitinPlaneIsFatal, with the UNITIN input. I will break each call after EXPECT_TRUE( and put the halted_with call on an indented second line. This matches what a formatter would produce. The input strings and the expected messages stay exactly as they are. The Laue message keeps its three leading spaces and its trailing space.

In the ROTATE_UB warning format, the raw string literal is also too long. I will split it into two adjacent raw literals. The break falls after the I1 edit descriptor, so the concatenated text is the same and the formatted warning does not change. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.